While an install or update worker is running, the setup main window can still be closed: Cancel, the close box, Alt+F4, a posted close, or a log-off or shutdown. When that happens the worker is cut short. The window should instead let a running worker finish, however long it takes, and refuse to close or end the session until it does.

Today the destructor calls AbandonWorkerThread, WM_CLOSE destroys the window unconditionally, and DestroyChildren tears down the panes without regard to the worker. StopWorker currently waits up to 3000 ms and then terminates the thread. The worker uses reg, the update display and this object's strings, so killing it or destroying what it touches mid-run can leave a half-done install. The fix is to track a running state, workRunning, which StartWorker sets and StopWorker clears. WM_CLOSE then destroys the window only when no work runs, and WM_QUERYENDSESSION returns FALSE while it does. StopWorker now joins the worker without a time limit. The destructor and DestroyChildren call StopWorker so nothing is torn down under a live worker. I prefer refusing the close over adding a longer timeout, because any timeout still risks cutting the work short.

Edge cases: the worker sends messages to the window, for example log lines via SendMessage. Joining must therefore keep handling sent messages, or it deadlocks; StopWorkerThread probably needs a look for this. The close box and Cancel should also be greyed out, and a shutdown reason should be registered. Tests should cover a long worker that outlives the old limit, a refused Cancel, a refused posted close, and the shutdown reason being set and then cleared.